The internal register/layout header hard-codes the raw service record header length and per-component length. The public driver header needs these same sizes, for example so users can size buffers. There should be one definition, so the internal constants and the public API cannot drift apart.

Right now this internal header defines SERVICE_HEADER_LENGTH as 24 and COMPONENT_LENGTH as 4 as bare literals. The public header, Si468x.h, probably needs to expose the same sizes. Callers need them to size service-list buffers or to reason about record layout. Keeping two copies invites silent mismatch. I will make the public header hold the authoritative values as SI468X_SERVICE_HEADER_LENGTH and SI468X_COMPONENT_LENGTH. This file will include Si468x.h and alias its constants to those. I am not moving the whole internal constant block into the public header, because opcodes and offsets like SERVICE_LABEL remain implementation details.

Si468x.h must define both macros or constants with the values 24 and 4. It must not include this internal header back, or the includes become circular, and that still needs a look. Types matter as well: the public values have to convert cleanly to uint16_t. A test, even a static_assert, should pin SERVICE_HEADER_LENGTH == 24 and COMPONENT_LENGTH == 4 so that parsing offsets stay unchanged.